Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. The copies have different names (SortedFolder, FolderEntries) but do the same thing. The tests should share one helper from the common test-support code, so that folder-listing checks such as "no temporary file left behind" behave the same everywhere and are maintained in one place.

In this file, SortedFolder walks std::filesystem::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. TConfigLarkspurFile.FailedSaveLeavesOldFileAndReportsWhy uses it to snapshot the folder before a failed save and compare it afterwards, which proves no temporary file is left behind. The same body exists as SortedFolder in the atomic-write tests and as FolderEntries in the cfg fault tests and the generation fault tests. The support library already supplies ReadFile, WriteFile and TempDir in pinwright::testing, so it is the natural home for one shared version. Making a shared header that each test includes would also work, but it adds a file where one already fits.

I'll add SortedFileNames beside WriteFile in the support source and add <algorithm> there for std::sort. It also needs a declaration in support/tempdir.h, which I still have to check. Then I'll delete each local copy and call testing::SortedFileNames instead, keeping the body exactly as it is: the same iterator, the same filename().string(), the same default sort. With no change in behaviour, the existing assertions are the test. They cover single-entry listings, nested folders such as "default.cfg/inside", and size-based counts.